If Resume is clicked while a Connect handshake holds the window, the frame loop currently starts nested inside the delivery of the input that queued up during the handshake. Clicks made during that handshake, such as a second Connect, are then handled by the resumed loop as if they were new. The loop should start only once the handshake is over, and clicks from the handshake should not trigger a second connection attempt.

At present, toggle_recording runs record() the moment Resume is clicked. When that click is delivered only after a blocking handshake in connect(), record() runs nested inside the handling of that handshake's queued input. The next Connect click in the queue, which was made during the handshake, reaches connect() after is_connected has stayed false on failure. So it starts a fresh handshake. That is wrong: the click belongs to the handshake that just ended.

My fix is a handshake_running flag. It is set when connect() starts and cleared only after QGuiApplication::sync() has delivered whatever arrived during the handshake. connect() returns early while the flag is set. If Resume comes in during that window, toggle_recording records resume_after_handshake instead of looping. connect() then calls record() once it is done, and only if rec is still true.

The test starts paused and posts a Resume click before Connect. In the resumed loop's reads it posts a new Connect and then Pause. It expects 3 reads, a final paused state with the button reading "Resume", and exactly two "Not able to connect on this port" lines.